Every beat flash of the metronome light repaints more than the light itself. Because the widget is see-through, each flash also redraws the panel behind it. The flash should only redraw the light, and it must still look the same against the panel's shaded background. This matters because the flash fires often during playback.

Right now BeatLight is a transparent widget. Its paintEvent only draws the light and the flash. Whatever sits behind it comes from the parent, so every update() on a beat makes Qt repaint the parent's area under it first. Marking the widget WA_OpaquePaintEvent stops that, but then the widget has to paint its own background. It needs to match the parent panel's vertical shading, because a flat colour would leave a visible seam. I'll reuse stripBodyGradient from strip_frame_p.h and offset it by my own y(), passing -y() and box->height() - y(). That way the gradient lines up with the parent's span. If there is no parent, I fall back to the widget's own height.

I'm not faking transparency by grabbing the parent's pixels, because that costs more than the repaint I'm trying to avoid. The alignment only holds if the panel really paints that same gradient over its full height, with BeatLight as a direct child. I still need to check that. The running-time label in PlaybackTimer needs the same treatment, filled with theme::kBackground. A test should check that the light's edges show no visible seam against the panel, both at rest and mid-flash.